The tile-bag helpers `tuilePour` and `remplitSac` sit in the global namespace, while the constants they use are already grouped under `SacLettres`. The bag's interface should all live in that one namespace, so that it reads as one unit and these generic French names don't clutter global scope or risk clashing.

Right now the header defines `NbTuiles` and `DerniereVoyelle` inside `SacLettres`, and that namespace closes before the two function declarations. The source file defines the functions at global scope too, so it has to qualify every use of the constants as `SacLettres::NbTuiles` and `SacLettres::DerniereVoyelle`. Callers call the functions unqualified. I will move the closing brace in the header past `remplitSac` and wrap the definitions in the source in `namespace SacLettres`. Then the qualifiers inside the bodies and in the `remplitSac` parameter type can go.

Argument-dependent lookup will not rescue the callers. `tuilePour` takes an int and a double, and `std::array` belongs to `std`, not `SacLettres`. So every call site has to add the qualifier: the two test calls, `MotLong::TirageCmd_Click`, and probably any other user I find with a search. I'll leave the anonymous-namespace helpers and the `static_assert` on `total()` where they are, just above the new namespace. The behaviour stays identical, so the existing tests, which check tile counts and the tile chosen for each index and draw value, should pass unchanged apart from their qualified calls. If something was left unqualified, the build will fail.